The "zeros" test stream never checks what happens once positions run past the table's position space. If a chunk-table entry survives beyond 0xFFFF0000 bytes, it could quietly match data 4 KiB back, and today nothing would catch it. The stream should repeat its contents just past that point, so that this kind of stale-entry bug yields a wrong match and fails.

Right now fill_zeros derives the block index and offset straight from the absolute position x. Each 16 MiB block is a zero run of 2 to 13 MiB followed by random data, and the random part repeats every 200 blocks (3.2 GiB). That period does not line up with the position wrap, so the bytes at x and at x + wrap usually differ. A stale entry that outlives the wrap would then point at unrelated data and probably never turn into a match. I want the entire pattern to repeat with period wrap + 4096, where wrap is probably the 0xFFFF0000 limit. Then an entry kept too long lands exactly 4 KiB behind identical bytes, and the bug shows up as a real, verifiable match.

To get that, I reduce x modulo the period into y and take b and in from y. I also clamp take to period − y, so that one memset or random fill never crosses the period boundary. Because the period is not a multiple of 16 MiB, the last block before the boundary is cut short. That is fine as long as the clamp holds. I still need to check that the random branch indexes by y and not x, otherwise the repeat is not exact. Alongside this, tbl_sweep now drops history records that end before the last pass. A test run on this stream should pin down that the round trip stays byte-exact across the wrap.